Every opacity lookup through the volume medium currently samples every volume channel (and the gradient when a transfer function needs it) and then evaluates the full CLTF fetch logic, even when the fetch mode only ever reads one channel's opacity table. OnlyIntensity and OnlyMask1 are common for free-path sampling, and opacity lookups sit in the innermost loop of delta tracking and macro-cell walks, so this is wasted work. When the opacity depends on just one table at one channel, a lookup should read only that, with results identical to the general path in every case.

Right now OpacityAt counts the lookup if a counter is set. Then it calls SampleVolumeChannels on the whole volume, passing withGradient, and hands the result to VolumeOpacity with the mapper. That means one texture fetch per present channel, plus possibly a gradient estimate, plus a run-time switch on CLTF_FetchMode inside FetchTransferProperty. In OnlyIntensity and OnlyMask1, though, the opacity is simply the matching sltf opacity table read at that channel's normalised value. Those two modes also fall back to the constant 1 when the table is missing.

I want to work out the shortcut once, when the medium is built, and not on every lookup. I'll add an opacityTable and an opacityChannel to VolumeMedium. A helper called at the end of MakeVolumeMedium fills them in. It leaves both null unless the mapper is in DM_Mode_CLTF, the fetch mode is OnlyIntensity or OnlyMask1, OpacityAvailable holds for that channel, and the channel data is present. The null cases cover themselves. Without a table the general path returns 1. With an absent channel SampledChannelValue would give 0, and the general path already handles that, so I send it there and don't duplicate the logic. OpacityAt then does one VolumeTextureCoordinates call, one SampledChannelValue call and one devTex1D read on the table.

I could have specialised the whole medium on the fetch mode with templates, the way FetchTransferPropertyInMode now does for the octree refresh. That would multiply the sampler kernels, though, and one null check per lookup is cheap. I'll also mark OpacityAt, SampledChannelValue and VolumeTextureCoordinates force-inline so the fast path compiles down properly. Any code that fills in a VolumeMedium by hand has to call the helper too, or the fields stay uninitialised. The Homogeneous test fixture does this, and other such places probably need checking as well.

The test should build a small anisotropic grid with intensity and mask1 channels and a different opacity table for each. For OnlyIntensity, OnlyMask1 and ValueMultiplied it should check that the shortcut is taken only in the first two. It should then sample random points, some slightly outside the grid, and assert that OpacityAt matches VolumeOpacity over SampleVolumeChannels exactly, not within a tolerance. Exact agreement is what makes this a pure optimisation.